Each custom widget's accessibility setup copies the same boilerplate: a factory that matches the class name and widget type, plus a guard so it is installed only once. The property grid and plot both repeat it. I want one shared way to register these so each install function shrinks to a single line and new widgets can't get it subtly wrong.

Right now InstallPropertyGridAccessibility defines a file-local Factory. It compares className to the literal "PropertyGridCtrl", checks that the object is non-null and a widget, and returns a new GridAccessible. Registration goes through QAccessible::installFactory inside a function-local static lambda, so repeat calls do nothing. InstallAdvPlotAccessibility repeats this exactly for AdvPlot and PlotAccessible. The only differences are the widget type, the class-name string and the interface type, so a template over those two types fits better than copying it again or writing a macro.

I'll write a header, framework/AccessibleFactory.h, with InstallAccessibleFactory<Widget, Accessible>(). Each instantiation keeps its own once-only static and its own factory function. The class name probably comes from the widget's staticMetaObject, not a hand-typed literal, so typos are no longer possible. That relies on both classes having Q_OBJECT, which I still need to check. The null and isWidgetType checks have to stay. A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the custom interface, and that calling the install function twice is harmless.